The busy indicator that shows progress in the status bar is not told which main window it reports to, so a test cannot say which window it drives. The tests should state that window explicitly. Each test file also repeats its own code for finding and loading the device driver library, and that copy should live in one shared place. The message box header has moved into the dialogs area, and the includes must follow it. An indicator that outlives its window must still be harmless, including its cancel button and later text updates.

At present every BusyIndicator in this test file is built from only a status text, for example "Подождите..." or "inner" and "outer" in the nesting case. The indicator then disables the central widget, drives m_progressBar and sets the status text. It is never told which MainWindow to act on, so it has to find that window by itself. The busyIndicatorWithoutWindow test even builds one while no window exists at all, sets a range and a value on it, and checks that nothing breaks. Once BusyIndicator takes the window it serves as its first argument, that first block no longer makes sense. I will pass *window (or *m_window in the writing test in another file) at every construction site.

The window-less test still guards something worth keeping, which is order of destruction. A long operation can hold an indicator while the window is torn down. I will change the test so the window is shown, an indicator is built on it, and offerCancel() is called. I will check that a QPushButton named cancelLoadingButton now exists under the window and that the central widget is disabled. Then I reset the window first. After that, setRange, setValue and a new setText call on the surviving indicator must do nothing harmful, and destroying the indicator last must not touch freed widgets. I add setText because it is one more path that reaches into the status bar, and the old test never tried it. Inside BusyIndicator this probably means holding guarded pointers to the window's widgets rather than plain ones. That part still needs a look when I change the class itself.

The second thread is driver loading. This file, and several sibling test files, each define realDriverPath() as the application directory plus "/libtillo10.so". They also repeat the pattern "if not loaded, loadFrom(realDriverPath())", sometimes as a QVERIFY2 with loadError() and sometimes bare in cleanup. I will move this into a shared support header. That gives a single call that returns whether the library is loaded, plus a path function for the one test that deliberately reloads from the real path after swapping drivers. In init, the QVERIFY2 keeps the same loadError() message. In cleanup, the bare call keeps the old best-effort behaviour and does not fail the test. I prefer the shared helper over leaving each copy in place, because the copies already differ in form and would drift further.

The MessageBox header now lives under dialogs rather than common, and FileDialog has moved the same way in another file. So the includes change, and the test code that intercepts message boxes through m_boxes stays as it is.

Other files change alongside this one. They pick up the same driver header, and a shared file-reading helper replaces their local fileBytes. The table tests gain a typing helper and use setStoredValue instead of writing into a cell directly. Those changes are not part of this file, but they have to build together with it.

For the tests, the existing geometry, nesting and status-text checks keep their meaning with the extra argument. The point the tests must pin down is the rewritten lifetime case. The cancel button must appear on offerCancel, and the indicator must survive losing its window across setRange, setValue, setText and its own destruction.